The posting code for generic journal entries beeps and opens error message boxes itself whenever it refuses a registration: an unregistered account, an imbalance, a date already printed for good, a revision that cannot be loaded. That ties the journal core to the dialog layer, so any caller that wants to report a refusal differently is stuck with a box. The posting functions should hand the refusal (its text and title) back to the caller. Windows and tests still show it exactly as before, once, and files that have already been reported are not announced a second time.

Today `accountsOfRows` and its neighbours call a local `refuse` helper whenever a row points at something that cannot be posted. That helper beeps through `Ui::dialogs()` and opens an Exclamation box with "Errore" as the default title. The core function then returns `std::nullopt`. File errors take a different route: `ReportFileError` shows its own box, and the function returns `std::nullopt` without showing anything more. From the outside the two cases look the same, an empty optional, and that only works because the box has already been shown by the time the caller gets control back.

I want the journal code to stop reaching into the UI. In its place, `refuse` becomes `errorRefusal`, which builds a `Refusal` carrying the text and the title and returns it, and `accountsOfRows` returns `std::variant<QList<ChartEntry>, Refusal>`. A file failure that `ReportFileError` has already shown returns `Refusal::alreadyTold()`, so the caller can tell "show this" apart from "already shown". The same refusal shape probably runs up into `SaveGenericEntry`, `SaveRevisedGenericEntry` and `OpenGenericEntryRevision`, and I should check that in the posting header before I touch the callers.

Every test in the fault, revision and printed-journal suites checks a plain `std::optional`: the number 21, `std::nullopt`, `.has_value()`, the dereference in `laterEntry = *...`, and `EXPECT_FALSE` on a revised save. Many of them also count the boxes. `fileReports()` must be exactly 1. The unresolvable-account revision must leave exactly one box containing "non può essere revisionata". A date on or before the final print must produce one box whose text starts with the expected prefix. I could rewrite each assertion to look inside the variant, but that would drop the box checks, and those checks are the point of several of these tests. Instead I'll add a small test-support header with two adapters, one for saves and one for revision opens. Each one shows a refusal the way a window would, skips the ones marked already told, and returns the optional the assertions already expect. With the adapters in place, each test file only needs `journal/posting.h` for the types and the support header, and every call gets wrapped.

The already-told case needs the most care. In `FailureAtAnyStepLeavesEveryFileAsItWasAndIsToldOnce` the status box and the failed call's box make up a single report. If the adapter also showed a box for an already-told refusal, `fileReports()` would come out wrong and `FailedDeletionLeavesTheRegistration` would see two reports. The adapter should also probably beep before the message, just as `refuse` did, and keep the Exclamation icon, so the dialog recorder sees the same thing it saw before.

Outside the tests, the windows that call these functions, such as `AMC`, now have to show refusals themselves, probably with a matching helper. Otherwise a refused posting in the real UI would fail silently, and I need to review every caller for that. `core/printedjournal.h` gives way to `core/bookchecks.h` in the posting source, so the printed-date check probably now returns a refusal as well, and it needs the same treatment.

The tests should still pin down everything they already cover. A successful save shows no box at all. A refused save yields no number and exactly one box with the right text. A file error is reported only once. A refusal leaves every file byte-for-byte as it was. After a failed attempt, the next registration takes the next number, which is 24 in the fault test. Revision opens should keep their current behaviour too: a renamed account loads under its current name, and nothing is deleted when an account cannot be resolved.